Running tavro-cli with --satnogs-db currently does nothing useful. It prints "--satnogs-db is not available in this build" and exits with status 1. Users want the option to work. It should download telemetry from the SatNOGS DB for the configured station, optionally limited to a time range. Any earlier range already fetched should be taken into account, and the frames should land in the usual archive. Progress and a final summary of the time span and counts should appear on stderr, with the exit status showing success or failure.

Right now RunSatnogsDb ignores its options. It writes a "not available in this build" message and returns 1. The fetch side already exists: FetchFromSatnogsDb takes DbFetchOptions and a DbPageSink and returns a DbFetchResult with counts, a time span, a message and an ok flag. What is missing is the wiring from the CLI to that fetcher and from the fetched pages into the archive.

I'll resolve the archive the same way the other commands probably do. ArchiveLocationOf uses the --archive value, the conf text and the FolderFacts of the program folder. If the location is the default SQLite archive, I create the folders above it first, then call OpenArchive. If it fails, I print its error and return 1. The options take the station settings from the conf, fromMs and toMs from the CLI, and NowMilliseconds. newestFetched comes from the archive's NewestReception for SourceKind::SatnogsDb, so a fetch can probably pick up where the last one stopped. The progress callback prints DbFetchCountsText to err and flushes.

For the sink, I'd rather not write page parsing in the CLI. The sink should live next to the fetcher as SessionPageSink. It feeds each page body into a Session as its own selection, tagged InputKind::Satnogs under the page URL, and reads frames and errors back from the last FramingReport. Whether the Session actually writes into the opened archive still needs a look. For now there is only a note that the session feeds the archive. Tests should pin down the open-failure path and the summary line format with the UTC span. They should also check that the exit code follows result.ok and that a non-empty result.message is printed.